Stopping a simulation takes too long today. Once a hand has started, all of its requested lines are played before the stop is noticed, so a large line count makes cancelling feel stuck. Stopping should take effect between lines. A partly played hand is fine, since it gets thrown away.

At present SimulateHand plays exactly `lines` lines through HeadlessHand::Play in a plain loop. It cannot see the caller's interruption. In Simulate, interruption.Check() runs only between hands in the shoe, so one hand with many lines runs to completion after a stop. I'll give SimulateHand an optional stop callback, a std::function<bool()> that defaults to empty so other callers keep their behaviour. The loop will check it before each line and break out when it reports a stop. Simulate will pass interruption.StopRequested(); I still need to confirm that returns something callable as a bool predicate. Passing the interruption object itself would tie the header to that type, and a predicate keeps it lighter.

The header comment will say that a stopped hand holds fewer lines, and that the caller is expected to discard it. The note line is always present. A test should pin down three things. With an empty callback, the hand gets all `lines` lines plus the note. With a callback that turns true after k lines, it gets exactly k lines plus the note. With a callback that is true from the start, only the note remains.